In the settings dialog, "Set MAC" and "Set All" each read the MAC field and reject anything that isn't a valid MAC with the same message, using two identical copies of that code. Any change to how the MAC is read or checked has to be made twice and can drift. One shared behaviour is wanted, with no change to what the user sees.

Today OnSetMac and OnSetAll both run DoDataExchange(true). Each then copies the c1010 edit's text into macText through editBytes and tests it with orvane::IsMacField. On failure each shows ShowWindowMessage with kMacFieldError and returns. The two blocks are word-for-word the same, so I'll move them into one private member, takeCheckedMac. It reads the edit into macText and returns true when the field is valid. Otherwise it shows the message and returns false. Both handlers can then chain it after DoDataExchange with a short-circuiting ||, so the order holds: data exchange first, then the MAC check, then the handler's own work. In OnSetAll, readAddressIntoIpText still runs only after the MAC passes, as it does now.

The helper writes macText even when the check fails, same as the inline code did, so nothing changes there. The header needs the declaration, with a comment saying it sets macText and reports the error. A test should pin that an invalid MAC shows the error and calls SetIpcNet from neither handler. A valid MAC should reach SetIpcNet, with a null IP from Set MAC and the IP text from Set All.